If the X server goes away while one of our connections is still being opened, Xlib's own fatal I/O error path calls exit() and the process dies in Xlib's way, not ours. This affects the main connection at start-up, the fade thread's own connection and the connection opened to restore the screen. We want a loss during opening to count simply as a connection that cannot be opened, so the run still leaves through the lost-connection way out: named on standard error and in the log, exit code 1, log closed. That should hold whether the server dies before the call or while the call waits on it.

Today every connection is opened with a bare XOpenDisplay, and only afterwards do we attach our per-display exit handler with XSetIOErrorExitHandler, routing the loss to on_connection_lost. The global on_x_io_error just returns 0, so Xlib falls through to whatever exit handler the display has. During XOpenDisplay that is still Xlib's default, which calls exit(). In x11_open it is worse: XSetErrorHandler and XSetIOErrorHandler are only installed after the open succeeds. So if the server is stopped and then killed while the handshake waits, the process ends inside Xlib. The same can happen in restore_connection, when it reopens x.name, and in fade_thread_main, when it opens x.fade_job.display_name.

I can't attach our exit handler before the Display exists, because XSetIOErrorExitHandler needs the pointer XOpenDisplay returns. The one hook that already applies during opening is the global I/O error handler, and it runs before the exit handler. So on_x_io_error has to leave the open on its own. I'll have the opener set a sigsetjmp point and keep a pointer to it in a thread_local. When that pointer is set, on_x_io_error does a siglongjmp back, and the opener clears the pointer and returns null. Outside an open the pointer is null and the handler behaves as it does now. It has to be thread_local because the fade thread may be opening its connection while the main thread opens the restore connection, and a loss must jump back to the thread that met it. The mask isn't touched, so sigsetjmp with 0 is enough.

I'll fold this into one open_display(name, tag) used by all three openers, so the pattern is not repeated. In x11_open the handlers must now be installed before the open, not after. The fade thread currently passes its own dpy as the tag. I'll give it a dedicated fade_connection_tag, like restore_connection_tag, so the loss can be told apart by a fixed address. fade_connection_lost already exists, so on_connection_lost still needs a look to make sure it maps that tag to that flag.

There are edge cases. Jumping out of XOpenDisplay probably leaks the half-built Display and leaves whatever Xlib allocated. Since the server is gone and we are heading for the way out, I'll accept that rather than try to clean up Xlib's internals. A null return already means "cannot open" to every caller. For x11_open that gives -1. For restore_connection it leaves restore_dpy null with restore_tried set, so no second attempt is made. For the fade thread it means returning early. After the open, opening_jump is cleared in both paths, so a later loss on a live connection goes through the exit handler as before.

The tests should kill the server both before a call and while the call waits on it. Waiting means stopping the server and then killing it a little later, so the loss lands inside a request. The GLX loss cases should run in both modes, including on the fade thread, which opens its connection under that timing. Each run must end through our way out with exit code 1 and a closed log, never by Xlib's exit or a signal.